The CLI is getting drawing commands (draw, mdraw, options), and their output should be testable without a real display. Today the test canvas that records drawing operations drops the pen width entirely. It also has no way to record crosses, single pixels or raised labelled boxes. A drawing that uses these cannot be checked in tests. The recording canvas should capture each of these operations, along with the pen width in effect, so that tests can assert on exactly what was drawn.

RecordingCanvas builds each Operation through Make, which copies in the current pen colour, brush, hollow flag, text colour and so on. SetPen keeps only the colour and throws the width argument away, so a test cannot tell a thin line from a thick one. I am adding penWidth_ and storing it in SetPen, and Make copies it into operation.penWidth. Every recorded operation then carries the width in effect, just as it already carries the colour. The Operation struct and the header need the new field and member, and penWidth_ needs a sensible default, which I still have to check. The style argument stays ignored, because nothing needs it yet.

The new drawing calls are Cross, Pixel and RaisedBox. I am not adding more fields to Operation for them. Instead I pack their data into the slots that already exist. Cross stores the centre, then the dx/dy extents as a second point. Pixel puts its colour in brush and its single point in points. RaisedBox puts the face colour in brush, the label colour in textColor, and the font and label in their fields. Its rect is stored as two corner points, top-left then bottom-right. Tests should pin down each kind string ("cross", "pixel", "box") and these slot meanings. They should also check that Pixel's colour overrides the current brush only for that single operation and leaves brush_ unchanged. Finally, a width set by SetPen should show up on later operations.